Players cannot mute individual channels of a loaded module. They want to silence a channel and bring it back while the song plays, without a click, and with the channel still in step when it returns. The module as loaded now offers no way to do this.

Right now loadModuleFile builds a plain openmpt::module from the file's bytes. It attaches the load log, sets repeat count 0, and sets "play.at_end" to "continue". A plain module only exposes playback. Channel volume lives in libopenmpt's ext interactive interface, and you only get that from a module_ext. So I construct openmpt::module_ext in place of the plain module, and right after loading I query get_interface(openmpt::ext::interactive_id). I keep the pointer in LoadedModule::interactive. Everything that follows still works through an openmpt::module reference, so repeat count and the at-end setting behave as before.

The interface can come back null. The field defaults to nullptr, and setChannelMuted has to check it and do nothing when it is null. LoadedModule's member type changes to unique_ptr<module_ext>, and its header now includes libopenmpt_ext.hpp instead of forward-declaring openmpt::module.

I mute by setting the channel's volume to 0 rather than using libopenmpt's mute. Its mute applies with no ramp, which clicks, and it stops the channel from advancing, so the channel is out of step when it comes back. I store each channel's volume from before the mute so unmuting restores it.

A test should pin down a few things. The interactive pointer must be non-null for a typical module. Muting twice and then unmuting must restore the original volume. An out-of-range channel must change nothing.